The message boxes and file choosers do not follow the program's chosen language. Every box takes its caption from the application name, not from the program's title in the language file, so a translated program still shows a fixed name. The open and save dialogs list file dates and sizes formatted by the system's locale. When the user switches to the detail view, translated column texts such as type names can be cut off. Boxes and choosers should carry the same translated program name as every other window. File choosers should show nothing in the system's language, and their columns should be readable in any language.

Right now QtPrompts builds every box with QApplication::applicationName() as its title. That covers ShowError, ShowInfo, AskYesNo, AskYesNoDefaultNo and ShowInfoDetails. The name is whatever the application registered, so it ignores the language in use. The about form and the splash are moving to zvonar::ProgramTitle() from QtLanguage.h, so the boxes should use it too. Then a box's caption matches every other window in whatever language is chosen. Once all five callers switch, the QApplication include is no longer needed.

The file choosers use the static helpers QFileDialog::getOpenFileName, getSaveFileName and getOpenFileNames. Those give me no control over the dialog before it opens. Its default detail view shows sizes and modification dates formatted by the system locale, not the program's language. Its columns also keep fixed widths, which cut longer translated type names. I could set options on the static calls, but that still leaves the view and the header out of reach. So I build the QFileDialog myself, in one helper in an anonymous namespace that all three choosers share. It sets the accept mode and file mode, switches the view to QFileDialog::List so only names show, and selects the caller's preferred name filter. It also finds the dialog's QTreeView and sets its header to QHeaderView::ResizeToContents. That way, if the user turns to the detail view, each column is as wide as its text.

The helper returns the selected files, or an empty list when the dialog is not accepted. ChooseOpenFiles returns that list as is. ChooseOpenFile and ChooseSaveFile take value(0), which gives an empty QString on cancel, just as the static functions did. Open uses ExistingFile or ExistingFiles, and save uses AnyFile with AcceptSave.

There are a few edge cases. selectedFilter can be null, or it can point to an empty string, and in either case I must not call selectNameFilter. I write the chosen filter back only when the pointer is non-null, and only after acceptance. On cancel the caller's filter string stays as it was. The tree-view lookup goes through findChild, so it only works where Qt's own widget dialog is used; that is probably why this must be Qt's dialog and not the native one. If no tree view is found, I simply skip the resize. The dialog title stays an empty QString, as before.

Other places need to follow. The screenshot tool should gain a way to capture a question box and the Add Detalization chooser with its file-type list open, so both can be checked visually. It finds the combo by the name "fileTypeCombo", which again relies on Qt's widget dialog. The splash and about form use the same title source, and whatever sets up QtLanguage must be ready before any box appears. I still need to check that ProgramTitle() has a sensible fallback when no language file is loaded.

A test should pin down several things. A box's window title should equal ProgramTitle(). The chooser should open in list mode, and cancelling should return an empty string or list with the selected filter left untouched. An initial selected filter should be preselected and reported back after acceptance. The detail view's header should resize to its contents. The screenshot tool's picture of the chooser gives a visual check that names appear in the program's language and that type names are not cut.